Orphaned processes that are still alive, such as a daemon left behind by a program that called setsid and exited, are not ended while programs keep running. They linger until the final cleanup. They should be ended during the run as soon as no running program can have started them. Orphans that a still-running program may need must be left alone.

Today the sweeper adopts orphans and, judging by the existing SweptWhileProgramsRun test, reaps dead ones while programs run. Living orphans are probably only killed in EndOrphans at shutdown. The rule the nearby MayBelongToOnlyProgramsStartedBeforeThem test points at is the one I should reuse: an orphan can only belong to programs started before it. So while sweeping, I periodically look at living orphans, about every two seconds. I end one only when every currently running program started after it. Anything that a still-running program could have spawned stays. That is why a start-time comparison is used and not a blanket kill, which would break a program whose helper double-forked away.

The test needs two programs. The first leaves a setsid'd sleep behind and prints its pid, then exits. With sweeping on, a second program leaves its own detached helper, waits four seconds so at least one look at living orphans happens, and then checks its helper with kill -0. It must exit cleanly with a newline of output, while the first orphan must be dead. To check that, I read the state field in /proc/pid/stat after the last ')' and treat a zombie as not alive.